The config dialog tests keep their own copy of how many options each option group (screen size, play order, repeat) has, separate from the controller's count for screen sizes and from the setting modes themselves. If the modes change, the tests and the controller can silently disagree with the real option groups. The option counts should have one source, shared by the controller and the tests. The test includes also need to follow the reorganised core header folders.

Today the fake config view in this test defines a static OptionCount with literal counts: 7 for screensize, 8 for jyunjyo and 3 for repeat. The test EachControlChangesExactlyItsOwnSetting loops over each option of each group using that number. The controller separately hard-codes 7 screen sizes in its own constant for the apply scan. Nothing ties either number to the modes the settings define, so a new mode would leave the test checking too few options while still passing. The fix is a constexpr OptionCount next to the ConfigOptions enum in the config view header. It derives each group's count from the kCount of its setting's modes. Keeping the helper inside the fake would keep the duplication, so I delete it and have the test call the shared function. The controller's scan uses the same function, which keeps the "no size selected" path meaning "ran past the last option".

The core headers have moved into subfolders: program, settings, text and others. So this test's includes change to core/program/Lifecycle.h and core/settings/… for IniFile, SettingTable, SettingValues and SettingsFile. The per-option test should then cover exactly as many options as the modes define, and I should check that the mode counts agree with the old literals.